When the main window's waiting animation stops, the progress bar is supposed to sit at 0. Instead, part of the marquee's moving chunk stays drawn. This happens whether the wait ends because the receiver answered, the link was broken, or a box reported the port is gone. Users see a bar that looks partly full when nothing is in progress, which is misleading. After the marquee stops, the bar should be empty. It should still show the real position once one is set again.

Today the progress control is switched into marquee mode for the waiting animation and switched back out when the wait ends. The leftover chunk suggests that leaving marquee mode restores the range and position without forcing the control to erase what the last marquee frame painted. The stale pixels stay until something else invalidates the bar. The fix belongs in the back end's handling of SetMarquee(false), where the bar is probably not reset and repainted. I still need to look at exactly what that path sends to the control, such as PBM_SETMARQUEE, the style change, and whether the range and position are re-applied. I prefer fixing it there to asking every caller to redraw, because all three ways a wait can end go through the same call.

For the test I want to measure what is actually on screen, not the control's state. The position may already read 0 while the pixels are wrong. I count the bar's client pixels that match COLOR_HIGHLIGHT after forcing RDW_UPDATENOW. The sequence covers three things. An empty bar at range 0–100 must have no chunk pixels. The marquee must show some after it has run long enough for the chunk to be drawn. After SetMarquee(false) and some message pumping, the count must be back to 0.

One edge case matters: the fix must not break normal progress. A reset that hides everything would pass the zero check. So the test finishes with SetPos(50) and expects chunk pixels to return. The pixel match depends on the theme drawing the chunk in the highlight colour, so the assertion that the marquee is visible guards against a theme where the count would be meaningless.